The call monitor tells its owner only that a call came in, what the disconnect cause was, and that state changed. A component that follows each call, such as a call source, has no way to learn the call's connection number, the full CONNECT_IND the line sent, when the call is answered, or when that specific call ends. It also isn't told when the engine's link to a remote driver is lost. The monitor should report these per-call events and link loss, so an owner can track every call from arrival to end.

Right now TCapiMonitor wires m_capi->OnMessage into HandleCapiMessage and OnReset into DoResetCapi. For a DISCONNECT_IND it reports only the reject cause and the reason through OnDisconnectInfo, then calls stateChange. HandleConnectInd hands OnIncomingCall the number, the called party, the cip and its text. Nothing carries the TConnection's Number, nothing reacts to capiConnectActiveInd, and the engine's new OnLinkLost notice is not forwarded. That notice fires when the driver keeps claiming a message is waiting and delivers none. I'll add owner callbacks that report the connection number. The details callback fires right after OnIncomingCall and passes the raw TConnectInd. A connected callback fires on CONNECT_ACTIVE_IND and an ended callback on DISCONNECT_IND, and the engine's OnLinkLost is forwarded as a plain notice.

The connected and ended callbacks fire only for connections whose Owner is this monitor. Otherwise the owner would hear about calls it never saw arrive. The details callback fires only when the engine passed in is still the current m_capi. I call each callback through the existing guarded wrapper, so an exception thrown by an owner can't break message handling. Before I rely on it I still need to check what guarded does.

Tests should cover four things. One incoming call yields details, then connected, then ended, all under the same number. A connection with a different Owner stays silent. Details from a replaced engine are dropped. Repeated empty reads surface as a single link-loss report, both on the descriptor path and on the receiving-thread path.